The Qt main window's controls are built by hand from geometries, captions and fonts that are duplicated in the Win32 window. The two front ends can drift apart, and nothing checks that each control sits where the design says. The window should be built from one shared description of its controls, looked up by identifier. Callers, including the small demo driver program, should reach controls that way and not through named member pointers.

The demo driver reaches into the form through public member pointers: CaptureFileButton, CaptureStatusLine, PortList, StartButton, PortStatusLine, HelpButton and CloseButton. Those members exist only because the Qt window lays out each widget by hand with MakeLabel, MakeButton, MakeList and MakePanel. It also carries its own font and point-size constants, such as kSmallestPointSize. The Win32 window repeats the same knowledge: its own title strings, kWindowFontPoints and a smallest point size. I am moving the layout into window_model as a list of control descriptions keyed by ControlId. Each window then creates its widgets from that list. The form exposes typed lookups, Button, Label, List, Panel and a generic Control, and the named members go away. This driver has to follow, so it takes a local alias Id for window_model::ControlId and asks for each control by id.

I keep the driver's behaviour exactly as it is. It clicks capture and prints the status line, selects port − 1, starts, and ticks at most 40 times while the port line still reads "Opening Com Port...". Then it prints, clicks help, reports the displayed context and closes. The only layout change is wrapping the longer loop condition. The window tests should probably pin down that every described control exists, has the right parent (the form itself for kWindow), and sits at its described place.